Device exchange works only halfway. Tethering pairs devices and the Send Page button enables itself when a device is selected, but pressing it does nothing. Pages, bookmark folders, lists and mail accounts that a paired device sends are never taken in either. What is wanted is a working round trip. Send Page should deliver the current page's address to the selected devices. Whatever a paired device sends should be accepted: a page opens in the browser, collections merge into bookmarks and lists, and a short message says what arrived. Until both directions work, tethering is of no use to users.

Today `setTethering` stores the tethering object and wires two things from it. One is `sendEnabledChanged`, which drives the SendPageBtn's enabled state. The other is `statusTextChanged`, which writes into the clock label. Nothing listens to the manager's `resourceReceived`, and `wireButtons` never hooks up SendPageBtn. The button can light up, but a click goes nowhere, and anything a device sends is dropped. The other half of the feature, sending collections from the options window and accounts from mail setup, is being wired in those windows separately. This file owns the page button and the receiving side.

For sending, I connect SendPageBtn through `on(...)` like the other buttons. The handler guards on `tethering_` being non-null, then calls `exchange::sendToSelected` with `kPageDescription` and a text payload holding `state_.currentPage.url`. For receiving, I build a dedicated `exchange::Receiver` rather than putting the payload handling inline in MainWindow. Merging bookmarks and lists needs the password cipher, the bookmarks from the bookmarks window and the lists from the list editor. Those come from `windows_`, so keeping them inside one object keeps MainWindow thin. The receiver gets its effects back through three hooks: open the URL via `openAddress`, rebuild `listsPanel_`'s tree after lists change, and put a message on `statusLabel_`. Then `resourceReceived` from `tethering_->manager()` is forwarded to `receiver_->receive`.

There are edge cases. `windows_` may not exist yet when `setTethering` runs, so the receiver is built only when `windows_` is set. If windows arrive later, nothing here builds it then, and I need to check whether that ordering can actually happen at startup. Destruction order matters too. The connection's context is `this`, but the receiver must still be alive while the tethering, and the manager it owns, can still emit. So the header declares `receiver_` before `tethering_`, which makes it destroyed after it, and moves `browserCommands_` after both. The header also needs a forward declaration of `Receiver`. The new includes for Merge, Payloads and BookmarksWindow go in, and I put the include block back in alphabetical order while I'm there.

A test should click Send Page with a selected device and check that the page description and current URL go out. It should also check that a click without tethering is harmless. On the receiving side, it should feed a page resource and confirm `openAddress` gets the URL. It should feed a list collection and confirm the lists tree rebuilds and the status label shows text.